In the "Service Records" window a technician can see a calibrator's records and values, but there is no way to go from there to that calibrator's drift over time. They have to open the "Drift" window separately and pick the serial number, range and factor again by hand. Opening Drift straight from the chosen calibrator, and from a chosen factor value, would save that step.

Today FormServiceRecords only lists, imports and saves service reports. It has no connection to the Drift window. FormDrift does offer showFactor, but it only opens on the serial it loads itself. I'll add a "Drift..." command, and double-click or Enter on a value, both going to one showDrift slot. That slot takes the current calibrator's id, reuses the single Drift window through m_context.window, and asks it to show that serial. This needs a FormDrift::showCalibrator that reloads the list, because records may have been imported since the window opened. Drift also needs a constructor that takes the local file, so tests and this window share the same local file.

Edge cases: with no calibrator chosen, showDrift just reports that there is nothing to show. A value only picks a factor if its first two columns parse as integers and the range is above zero. Otherwise only the calibrator is shown. A test should check three things: the same window is reused, the serial follows the list, and Enter on a factor value sets the range and factor.